The headless input scripts can move the mouse and press, release or click the left and right buttons. They cannot turn the mouse wheel. That leaves any scrolling behaviour out of scripted runs, and scrolling is exactly what a page-based view needs tested. I would like a script line that scrolls up or down at a given client position, optionally by more than one notch. Malformed wheel lines should be rejected with an error that reports the line, the same way other bad script lines are. The error text should describe every mouse form, including this new one.

Today the "mouse" branch of ParseTimed accepts two shapes. One is a four-word "move X Y". The other is a five-word "down|up|click left|right X Y", which becomes MouseMove, MouseDown and MouseUp steps, with a click's release landing kClickMs later. Anything else returns a usage string. That string is written out twice, and both copies leave out the wheel. On the execution side, SendMouse always queues a zero wParam, so even a new step kind would have no way to carry a wheel delta.

I will check for "wheel" first, before the move and button checks, because its shape overlaps the five-word button form. The third word must be "up" or "down". X and Y must parse. An optional sixth word gives the notch count, which must parse and be at least 1. Anything longer than six words is rejected. I will store the notches in `c` as a signed count, positive for up, since up means away from the player. That fits the existing a/b/c convention better than a separate direction field. The usage text goes into one constant, so all three error returns stay the same.

Outside this file, HeadlessAction needs a MouseWheel entry. SendMouse needs a wParam argument. RunStep must pack the signed delta (notches times the notch size) into the high word. The parser test should cover a three-notch "down" that becomes a MouseWheel step with c equal to -3. It should also reject "wheel left" and a zero notch count.